A detail dataset that is linked to a master is not always recognized as following it. When either side is reached through a different dataset object over the same records, the check says no, so the detail is not treated as changing when the master moves. Linkage should be judged by the underlying records, not by which dataset object is passed in.

Right now `Follows` casts `&data` itself to `TCellDataSet` and walks the `MasterSource` chain. At each step it compares `MasterSource->DataSet` to `&master` by pointer. If `data` is a dataset whose records live in another object, the cast yields null and the walk never starts. Likewise, if the master in the chain and `master` are different objects over the same records, the pointer test fails. Either way the function returns false. The fix is to resolve through `Records()` everywhere: cast `data.Records()`, compare `DataSet->Records()` with `master.Records()`, and continue the walk from `DataSet->Records()`. I am not special-casing particular wrapper types; normalizing to `Records()` covers any object that fronts the same records.

The depth limit of 64 stays as a guard against cycles. One thing changes, though. The old code never dereferenced `MasterSource->DataSet`, but the new code calls `Records()` on it. I need to check whether a `MasterSource` can carry a null `DataSet` at this point. Tests should cover three cases: a detail passed in as a wrapper over linked records, a master passed as a different object sharing the master's records, and an indirect chain two levels deep. Each should return true, and an unrelated dataset should still return false.